The catalogue tests that cover the worker and other programs holding the file have grown untidy. The loop that waits for the worker's first events is copied into two tests. One test builds a save request and gathers answers by hand, even though the file already has helpers for that, defined further down. Several lines also do not match the project's formatting and include order. I want these tests to read consistently and to use one shared way of waiting on the worker, so later tests copy a single pattern. Behaviour under test must not change.

Two tests wait for the worker's first events: the one where the worker says the wait at once and saves when the file is free, and the one where requests queued during one hold share its wait. Each has its own copy of the same loop. It sets a deadline ten seconds out, calls worker.take() until something comes back, and sleeps five milliseconds between tries. The helpers eventsUntil and saveRequest already exist, but they are defined after the first test, so that test cannot use them. It fills in a CatalogueWorker::Request by hand and polls for an answer with a loop of its own.

The cause is only the order in which things were written. I move eventsUntil and saveRequest up, just after the fixture class. I add one more helper, firstEvents, which returns the first batch of events and waits up to ten seconds for it. Both tests then call firstEvents. The first test posts saveRequest(1, "Typed") and reads its answer from eventsUntil(worker, 1). I could instead forward-declare the helpers or keep the inline loops and only fix formatting. Moving them is simpler, though, and it leaves the file with one definition of each way to wait.

There is one real difference in timing. Today the first test sets a single ten-second `limit` and reuses it for the second wait, so the answer had to arrive within whatever was left of those ten seconds. eventsUntil starts its own twenty-second clock. This is looser, not stricter, so a pass stays a pass. It also fits the catalogue's busyWaitMs of 20000 better. The answer still comes from the event that carries one, and the assertions on ok, the entry name and nameIn(path_, 1) do not change. Because firstEvents returns a value, `events` in both tests becomes a const local. Neither test changes it afterwards, so that is fine.

The rest is formatting. The catalogue_worker.h include moves to the top as its own block, ahead of the system headers. That is probably what the include-order rules want for the header this file mainly tests. The other project includes stay where they are. The header comment is rewrapped to the line limit. So are the long string expressions in the removal test and in the busy-line test, and the long entries in the renamed-elsewhere case table. The comment on the `before` member is realigned. None of the string text changes. That matters because these tests compare whole lines exactly, and a stray character from rewrapping would fail an EXPECT_EQ on takeLines(). I check each joined string against its old pieces.

I also make sure the helpers do not move the timing of the tests that already used them. RequestsQueuedDuringOneHoldShareItsWait and QuittingGivesUpReadsButNotASave call eventsUntil and saveRequest with the same bodies as before. Only where those are defined changes. The helpers sit at namespace scope next to the fixture, as they did before. The tests still assert that exactly one event, a "is busy" line, comes first, so firstEvents must hand back the whole first batch and not just one event.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged. In particular, the worker test must still see the busy line before the holder is released, and its save must still land once the holder goes. A formatter check on the file should then report nothing.